Reading a file step by step through the Zere100 I/O layer costs more system calls than it should. Each scan step seeks to where the last read ended and then reads, and today both the seek and the read each make an `lseek` call before any bytes move. For large scans that is two wasted calls per step. A seek to where the descriptor already stands should cost nothing, so a steady scan costs one call per step. Reads must still return exactly the bytes at the offset sought, whatever order seeks and reads come in.

Today `vx_seek` always hands the request to `::lseek`, even when the scan asks for the offset the descriptor already holds. `vx_read` adds a second call of its own: before reading it queries the current offset with `lseek(fd, 0, SEEK_CUR)` so it can cut the count at the largest offset. The kernel refuses a whole read whose end would pass that offset. So a scan that seeks to the end of its last read and then reads pays two `lseek` calls plus the `read`. That is three system calls where one is enough.

My plan is to have each slot remember its descriptor's offset, with -1 meaning unknown. `vx_open` sets it to 0. A `VX_SEEK_SET` to that exact offset returns at once. Every other seek goes to the system and stores what it answers. `vx_read` marks the offset unknown while it reads, since the lock is not held during the transfer. After a successful read it sets the offset to the starting point plus the bytes read, but only if the slot still holds the same fd. A failed read leaves it unknown, and `vx_write` also marks it unknown. I also considered tracking `SEEK_CUR` and `SEEK_END` arithmetically. That is not worth it: the scan only seeks by absolute offset, and `SEEK_END` needs the file size anyway.

The read-side query moves behind the error. The read runs first, and only if it fails with `EINVAL` does the code ask for the position, trim the count and try again. That keeps the near-`INT64_MAX` case working while the common case costs a single `read`.

The test needs to count `lseek` calls without touching the library. This file already interposes `fcntl` and `open` through `dlsym(RTLD_NEXT, ...)`, so I add an `lseek` wrapper in the same style that increments a counter. The first check opens a 1 MiB file of random bytes and resets the counter. It then steps through the file in sixteen 64 KiB chunks, seeking to each chunk's start and reading it. It expects every chunk to match and the counter to stay at zero. That pins the promise that a steady scan from a freshly opened file asks the system for no seeks at all.

The cached offset could drift from the real one, so the second part runs 2000 random operations from a fixed `mt19937` seed. The operations are: seeks to the end, seeks to the current position, seeks back to where the last read began, seeks anywhere up to 99 bytes past the end, and reads of random length under 64 KiB. The test tracks the expected position itself. A read's expected length is the bytes left clamped to between zero and the count, so reads past the end return zero. The bytes are compared against the source at the sought offset, capped at the size. Re-reading from `lastRead` matters most: it is a seek the cache must not skip, because the read already moved the descriptor on. `VX_SEEK_END` always reaches the system and refreshes the cache, and seeks beyond the end must still be honoured.

One edge I want covered is a handle whose slot is reused while a read is in flight. The fd comparison after the read guards that case, though the test does not exercise it. The test ends by checking that `close` returns 0. I also need to check that `<algorithm>` is reachable here for `std::clamp` and `std::equal`.